When moving the older per-user data folder to the new place fails, the error window shows an English reason from the storage layer, such as Qt's errorString or strerror text. It should name the failing file and give the cause in the window's own localized message texts.

Right now the lambda in FormCreate that reports a failed folder move passes Storage_.Move.Reason straight into MoveFailed. That Reason is an English string built by CopyTree and MoveUserFolder, mixing the path with strerror or Qt wording. It is fine for logs but cannot be translated. The storage side now keeps the structured FileError in FolderMove::Failure and leaves Reason for logs. So the window should build its text from Failure when it is there: the file name, then FileFailureReason with MessageTexts(). That probably maps the error number, device error or Problem kind to a localized phrase.

I keep Reason as the fallback, because some failures in MoveUserFolder may set only a text and no FileError. Each such path in MoveUserFolder still needs a check. Binding Move to a reference keeps the arg call readable. A test should check that a move failing on a file shows that file's name and the localized cause, and that a failure with no Failure set still shows Reason.